The bound on the bytes of shared dictionary keys is counted in four separate places. The binary property list reader and writer do it, and so do the keyed archiver and unarchiver. Each keeps its own set of keys already held and its own running byte total, and each carries a near-identical comment saying the count must match the others. Any one of them can drift from the rest, and then a writer could produce something the matching reader rejects. The count and its limit should be defined once, shared by all four, with the behaviour unchanged.

Today the binary reader keeps an unordered_set of string_views over the key text in scalars_, plus sharedKeyBytes_. In holdKey, the first insertion of a text is free. Every later dictionary holding an equal text adds its size, and once the total passes kPropertyListMaxSharedKeyBytes the reader sets beyondLimits_ and reports kSharedKeysTooLong. The binary writer keeps a set of object numbers. Its holdKey adds the key size on repeats and throws Failure{kSharedKeysTooLong} past the bound. The keyed archiver and unarchiver repeat the same logic, ending in failed = true or fail(). That is one rule, written four times, that must agree exactly across writer and reader.

I'll put a small class template, KeyCopies<Key>, in the shared plistcodec header, with one method, hold(key, size). It inserts the key into an unordered_set<Key> and returns true if the key is new. Otherwise it adds size to a byte total and returns whether the total is still within kPropertyListMaxSharedKeyBytes, so the comparison stays "less than or equal passes". Each caller decides what failure means: the reader keeps beyondLimits_ and returns the fault code, the writer throws, the archiver sets failed, and the unarchiver calls fail(). I'm templating on Key rather than forcing one key type because the readers must tell keys apart by text, while the writers write equal keys as one object and tell them apart by object number. A single string-keyed version would make the writers copy or look up text for nothing.

The header currently only forward-declares Value. It will now need the constant kPropertyListMaxSharedKeyBytes, so it includes foundation/PropertyList.h, along with <cstddef> and <unordered_set>. The <unordered_set> includes in the callers can go. The string_view keys in the readers still point into storage the reader owns (scalars_, or plains in the unarchiver), so their lifetime is unchanged. The writer's private holdKey and the archiver's and unarchiver's holdKey helpers go away, replaced by calls at their call sites. One edge case: after a failing hold the total stays past the bound, so any later repeated key fails too, exactly as before.

The existing limit tests should keep passing as they are. A test worth adding checks that a list whose shared key bytes land exactly on the bound is accepted and one byte over is rejected. It should cover both the reader and the writer, and the archiver and unarchiver as well, so the shared rule is pinned at its boundary.